A script that doubles a string in a loop, such as repeating `Calc($str[0] += $str[0])`, makes the string grow without end until memory runs out. String Calc should refuse any result that would pass a fixed maximum length and leave the variable unchanged, so runaway scripts stay harmless.

Today CalcString builds the result in one buffer. For "+=" it starts from the variable's current value, then appends args[2] and, when args[3] is "+", args[4]. Nothing bounds the result, so each self-append doubles it. I want to compute the final length before allocating anything, so I restructure it. I read the first and second operands first and keep the early returns for an unknown assignment or an unknown operator. I take the old value only for "+=". If old, first and second together exceed CVariableStore::kMaxStringLength, I return and leave the variable untouched. I don't truncate, because a cut-off string would mislead silently. The check is strictly greater-than, so a string exactly at the limit is allowed.

The constant belongs in CVariableStore. ExpandText's old absolute cap changes to a growth limit relative to the source, and the fuzzer bound has to follow. The fuzzer also has to clear live variables between inputs. One test should double "ab" many times and pin the size at exactly the limit. It should then check that appending "x" is refused, and that the content still starts with "abab".